The viewer only recognizes a fixed, hardcoded set of picture extensions: bmp, dib, gif, jpg, jpeg, jpe, jfif, png, tif, tiff and ico. WebP files it can decode are skipped when stepping through a folder, and so are files in any format a codec installed on the system can read, such as DDS or JXR. Folder browsing and the open dialog should cover WebP and whatever extensions the system's codecs declare, however those codecs spell them, while still offering a sensible default list.

Today HasPictureExtension walks a constexpr array PICTURE_EXTENSIONS. It takes everything after the last dot and compares it ignoring ASCII case. OrderPictures uses it to filter folder entries. The list is closed, so webp is missing and any format a system codec adds can never be navigated to. I want the set to be a value the caller holds. It starts from a built-in list that now includes webp, and the system's codecs can extend it.

I'll keep it a plain vector of lower-case extensions without the dot. HasPictureExtension and OrderPictures take it as a defaulted trailing parameter, so existing callers keep today's behaviour with webp added. The codec lists come as strings like ".jpg,.JPEG" or "*.jxr;*.wdp", so a helper needs to parse those. It splits on comma, semicolon and space, strips leading '*' and '.', and skips empties, a lone "*", and anything still holding '*', '.' or '?' such as ".a.b" or "x?". It lower-cases ASCII and adds each extension only once. A second helper builds "*.jpg;*.png" for the file dialog filter. The place that enumerates the codecs and passes the list into OrderPictures and the dialog still needs wiring and a look.

A test should pin down several things. Webp is matched by the built-in list and dds is not. A messy list adds exactly dds, tga, jxr and wdp in order, and png is not repeated. An empty list adds nothing. Matching is case-insensitive. The pattern string comes out joined with ';'. OrderPictures picks up the added extensions only when given the extended list.